A host in the lobby can't tell the room whether its game lets anyone watch, or how many people are watching it. Other players therefore can't find a game under way that they could watch. The host's presence should carry whether the game is watchable and its current watcher count, kept up to date while the host is in the room.

Right now LobbyClient keeps its own presence as loose fields: version_, hosting_ and game_. SendPresence passes each of these separately to EncodePresence. Adding watchers and watchable the same way would mean two more members and a longer encoder signature. The room already decodes other players into ListedPlayer, and ListedPlayer now holds the version, hosting, game, watcher count and watchable flag. So I fold our own state into a single ListedPlayer me_. The constructor seeds me_.version, Host sets me_.hosting and me_.game, Withdraw clears me_.hosting, and SendPresence hands me_ to the encoder whole. That keeps what we send symmetric with what we parse.

A new Watched(watchers, watchable) records the count and the flag. It clamps the count to between 0 and lobby::kMaxWatchers, because the decoder rejects a presence with too many watchers. It returns early when nothing has changed, to avoid resending the same presence. It only sends while InRoom and hosting, since watchers of no game is also rejected on decode. EncodePresence needs a look to confirm it takes a ListedPlayer and writes the watch attribute. Tests should pin down the round trip and the rejection cases for the watch count.